When downloads run one after another, the download worker pool sometimes starts an extra thread, with its own extra client, for the next download. This happens because the next job arrives before the previous thread is back and idle. Sequential downloads should all be served by one thread and one client, so threads and connections don't pile up.

Today `RunDownload` erases the node from `FContent->Downloads` and then sets `Download->Done`. Setting `Done` wakes whoever is waiting, and that caller may start the next download at once. At that moment the pool still counts the worker as busy, because the thread is only counted free once the job has returned. So `Workers.Run` sees no idle thread and spawns a second one. The current test even allows that, with up to 2 threads. Timing tricks in the pool, such as waiting a while before spawning, would only shrink the window. What the pool really needs is for the job itself to say when its real work is over.

So the job callable gets a second argument, a `finishing` callback. I call it in `RunDownload` after the node leaves `Downloads` and before `Done` is set. That way anyone woken by `Done` finds the thread already counted as free. Every `Workers.Run` caller and the pool's own signature have to change with it. I still need to check how the pool behaves if a job throws or returns without calling `finishing`. Probably it should treat the return as finishing, and a second call should do nothing. The test should pin this down: exactly one thread and one client for jobs run in turn, and exactly `kAtOnce` threads for jobs that wait on each other at once.